Reading a GIA file allocates a temporary string on the heap for every monetary value it parses. A file can hold hundreds of thousands of these values, so parsing is slower than it needs to be. The parsed results must stay exactly the same.

Today `valorMonetario` copies the first 13 characters of the field into a `QString`. It appends a `.` and then the two cent characters, and hands that string to `semSinal` to strip the sign. Each value therefore costs a heap allocation, and sometimes a growth, only to hold at most 16 characters. Since `semSinal` already takes a `QStringView`, I can put the same literal together in a fixed `std::array<char16_t, 16>` on the stack. I then pass a view of only the filled length: the integer part's size, plus one for the point, plus the cents' size. The rest of the conversion into `texto` stays as it is. A `QVarLengthArray` would also work, but the bound is known and small, so a plain array is simpler.

The bound needs care. `left(13)` and `mid(13, 2)` give at most 13 and 2 characters, so 16 always fits. The offsets must use the actual view sizes, not 13 and 2, so that a field shorter than 15 characters still builds a contiguous literal. How `mid` behaves when the field is shorter than 13 characters probably still needs a check. A test should cover full-width fields, signed values, and short or empty fields, and confirm the results match the old parsing.